Writing and reading the material lists of a Beat costs more than it needs to now that records are built at frame rate. Writing always scans every slot in the bank even when a Beat holds only a few Materials, and reading goes through a helper call for each number. Make both cheaper while keeping the record bytes exactly the same.

Today writeList puts the count of set bits, then walks every slot from 1 to kMaterialsPerBank and puts each set one. Most Beats hold only a few Materials, so most of that walk finds nothing. The count is already known before the loop, so I can keep a number of entries still to write and stop as soon as it reaches zero. Output is unchanged: same count byte, same ascending numbers. An empty set skips the loop entirely. A set whose last member is slot kMaterialsPerBank still scans to the end, and the bank bound stays as a guard. On the read side, I replace the materialSlotOf call with a direct check that the number lies between 1 and kMaterialsPerBank before setting bit number − 1. I still need to confirm materialSlotOf accepts exactly that range, so that which numbers are dropped does not change.

This goes with making putAt and getAt check the buffer range once and then touch the bytes directly, since the frame path now builds packets much more often. A test should round-trip empty, sparse, full and last-slot-only sets and compare the bytes with the current output. It should also check that 0 and kMaterialsPerBank + 1 in the input are ignored on read.